When the terminal running the program is closed, the unit is not shut down the way it is on SIGINT or SIGTERM. A hangup should stop the unit cleanly, with the same handling as the other stop signals, so the link is removed properly instead of the process dying abruptly.

Right now main builds a stopSignals set holding SIGINT and SIGTERM, blocks them with sigprocmask, and installs onSignal for both through sigaction. SIGHUP is not in that set and has no handler, so it keeps its default action, which terminates the process. That skips whatever orderly stop onSignal triggers. The fix is to treat SIGHUP exactly like the other two. I add it to stopSignals so it is blocked outside the wait points, and I install onSignal for it. That is simpler than writing a separate hangup handler, and the comment at the call says a closed terminal stops the unit just as SIGTERM does.

Blocking SIGHUP alone is not enough. The helper waitMask in the line code deletes SIGINT and SIGTERM from the current mask so they arrive while the program waits. SIGHUP has to be deleted there too, or a hangup would stay pending for good. A test should send SIGHUP while a read is waiting and check that the unit stops the same way it does on SIGTERM.